Saving a finished system from the builder page freezes the window. The header and every column are written on the UI thread in one transaction. With a large reduced system, or when the user database file is locked for a while, the window stops painting until the write ends. The write should run off the UI thread, so the window stays responsive. It must keep the same all-or-nothing behaviour: one header and its columns are stored together, or nothing is kept. The page should also not have to copy every column into a separate list before saving.

Today `SaveSystem(header, columns)` takes the shared `connection()`. It opens a `dbframe::Operation` on it, inserts the header through `Insert_SS01`, and reads `lastInsertRowId()` for the new system's identifier. It then prepares `kColumnInsert` and executes it once per `ClsColonna`, calling `holdLabel` after each row, and commits at the end. Any failure returns -1 and leaves the operation uncommitted. Everything is bound to the one connection the UI thread uses, and the columns must arrive as a `std::vector<ClsColonna>`. That vector is why the page copies every column out of `m_state.Ridotte` first.

A worker thread should not share the UI thread's `DbSQLite`. So the worker needs its own connection to the same file. That means the body of the save cannot hard-code `connection()`. I move the transactional work into an anonymous-namespace helper, `saveSystemOn`, which takes a `DbSQLite&`. The header insert has the same problem, because `Insert_SS01` goes through `connection()` internally. I split its body into an `insertHeader(DbSQLite&, header)` helper. `Insert_SS01` keeps its signature and just calls that helper on `connection()`, so existing callers see no change. It matters that `lastInsertRowId()` is read on the same connection that did the insert. With a separate connection, reading it from the shared one would return the wrong id.

For the columns I use a count plus a `std::function<ClsColonna(std::size_t)>` rather than a vector. That lets the caller read straight from its own column list, by index and on demand, with no full copy. The existing vector overload stays and becomes a thin wrapper: it passes `columns.size()` and a lambda that indexes the vector. Its behaviour does not change. The new public overload takes the database file path. It creates a local `DbSQLite`, sets the file, and connects. If connecting fails, it logs with a "userDB.SaveSystem - " prefix and returns -1. Otherwise it runs the same helper. The connection closes when the function returns, which keeps its lifetime within the worker's job.

There are a few edge cases. A count of zero should still insert the header and commit, as an empty vector does now. Inactive operations, a failed header insert, a failed prepare and a failed row all still return -1 before the commit, so nothing is kept. The callback is called on the worker thread. So whatever it reads has to stay unchanged until the job ends. On the page side that means keeping the builder locked while the save runs, which is the caller's responsibility. The new connection waits on file locks like any other. I should check that the file's lock waits are set when `Connect()` opens it, and don't need separate configuration.

The header declares the new overload with `<functional>` included. The page then gets the file name from `userDB::uDB`, starts the save on a worker, and polls for the result with a timer. It also refuses to save when the controls no longer match the columns that were built. Those pieces live outside this file.

Tests should cover several points. Saving through the file-path overload stores the header and exactly `count` rows, with the returned id and matching SS02 values. A bad file path returns -1 and logs. A column failure part-way leaves neither the header nor any columns behind. The vector overload and `Insert_SS01` still behave as before on the shared connection.